The studio pages and their shared helpers are still written against the monolithic designer main window, and the shared page widgets sit loose in the studios folder. The designer is moving to a workspace object that holds its state, with reusable page pieces grouped in a kit folder. This helper file must follow so that it keeps compiling and keeps working against that workspace.

This file holds shared helpers for the studio pages. fill_strip fills a HistoryStrip from an ImageHistory. default_model_key builds a per-user settings key from window.user_id. existing_default_model reads that key through window._get_setting and returns the path only if the file exists. Today all three take a MainWindow and include the designer main window header and the old history strip location. The sibling pages now construct from a Workspace, take their Qt parent from window.host(), and include history_strip and page_controls from the kit subfolder. So these helpers need to accept a Workspace, or the pages can no longer pass what they hold.

I am only retyping the parameters and updating the two includes. The function bodies stay as they are, so Workspace must still expose user_id and _get_setting, and that needs a check. I am keeping the parameter name window so the bodies read the same. Any other callers of these helpers outside the pages also need a look. There is no new behaviour to test here. A build check is enough, plus a quick test that existing_default_model still returns an empty string when the stored path is missing.